The Qt runtime does very little for keyboard and screen-reader users. Tab moves through whatever widgets Qt happens to have, not the form's focus stops, and pictures never take part. Nothing marks which control has focus. A program that asks for the focus to move, or asks for a control to be announced, gets no result on screen. The model also never learns when the user moves the focus. Students who rely on the keyboard or a screen reader need focus movement, a visible focus ring and spoken announcements that follow the model, and these must stay correct while forms are unloaded.

Today QtBinding builds a FormWindow per form, forwards refreshes, and arms a timer. It has no tie to focus at all. FormWindow fixes a Qt tab order once, in createWidgets, from form_.tabOrder(), and only text boxes and option buttons have widgets. The model has no way to move focus or ask for speech through the binding. The binding does not watch the keyboard, so it cannot tell when a focus ring should appear. It also does not listen to QApplication::focusChanged, so focus moves made by the user never reach the model.

I want the binding to own a keyboard watcher. It is installed as an event filter on the QApplication, and its callback shows or hides the focus ring on every window. The binding also holds a connection to focusChanged that it fans out to each window, and each window reports the newly focused control to the model through focusMoved. Both are undone in the destructor before the windows are deleted. I also install accessibility support once in the constructor. The qobject_cast guards against a plain QCoreApplication, for example in tests.

The observer gets two new calls, focusRequested and announced. The model raises them while an event runs, when the widgets do not yet show that event's result. So I record them and apply them in refresh, after every window has refreshed. Focus then lands on a widget that is really visible, and the announcement describes the updated text. An announcement remembers whether its widget was visible when it was asked for. If it was hidden, showing it is already the news, so nothing more is spoken. Only the last focus request survives, because I store a single pointer and take it with std::exchange.

The hard edge case is unload. formUnloaded comes before the form's controls are freed. So pendingFocus_ and any queued announcements for that form must be dropped there, or refresh would dereference freed controls. A test should pin down several things. A focus request made during an event takes effect only after refresh. A request aimed at an unloaded form is forgotten without a crash. An announcement for a control that was hidden at the time stays silent. Tab and Shift+Tab follow focusStops, wrap around at both ends, and include pictures.